The alarm history window opens at a fixed size with fixed column widths, and those widths are too narrow for what the program actually writes. Real clip names such as "240501120312_ALERT_2.AVI", with " (削除済み)" appended, get cut off. So do four mail destinations side by side and times marked as interrupted. Every column should show its usual content in full when the window first opens, without a horizontal scroll. The window should also mark an alarm as interrupted (中断) only after watching stops without that alarm ending, never while the alarm is still under way.

Today frmHistory calls resize(760, 520) and sets every column from a hard-coded table of pixel widths: 170, 96, 90, 170, 90, 120. Those numbers were picked with short names like "9999_ALERT.AVI" in mind, and the history test seeds exactly those names, so it never notices. The names the program really makes carry a twelve-digit timestamp and a "_2" for the second of the second. In the mail column all four destinations A to D appear with their marks, and a time can carry " (中断)". None of that fits, and the widths also ignore the user's font.

I plan to size the columns from the font instead. For each column I take a representative string of what it usually holds, measure it with QFontMetrics, and add padding that includes the style's focus-frame margin. The snapshot column gets the thumbnail width plus a margin. The window is then resized so that the columns, the layout margins, the frame and a vertical scroll bar all fit. I considered resizeColumnToContents and a ResizeToContents header mode, but with ten thousand rows both would probably mean measuring every row on load, and the widths would jump whenever the day filter changes. A fixed "usual" sample is cheap and stable. A failure reason can run longer than its cell, so it gets cut there, and I will show it whole in a selectable, word-wrapped label under the list. The end-to-end refusal test checks that label.

Edge cases come from the samples. They must be at least as wide as the real worst ordinary content: the longest count "99999 / 9999", a removed clip with its suffix, all four mail marks, and an upload mark in front of a clip name. fitColumns has to run after the layout exists, because it reads contentsMargins, and after ensurePolished, so the font and style are final.

The test's seed data has to look real for the width check to mean anything. Every alarm gets four mails, all ok. Its clip is named by a clipName helper that zero-pads the index into the twelve-digit form, and it gets a successful upload record named after the clip file. The "removed" line points at clipName(kAlarms - 2), so the second row still reads as removed. The old "A×" mail assertion goes away, because mails no longer fail in this data. How refusals display now belongs to the end-to-end test, which carries the servers' real reasons.

The test should then check that, at the window's first size, each column's width is at least the view's sizeHintForColumn. That hint is protected in QTreeView but public through QAbstractItemView, so I call it through a reference of that type. It should also check that the header's total length fits within the viewport width, so nothing needs horizontal scrolling.

Finally, the test should pin down the interrupted marker. I append a record for an alarm that is still open, with interrupted set as the log holds it until the alarm ends. Then I tell the window an Alarm event and reload. The newest row must show the plain time. After a Stopped event, the same row must end with " (中断)". This probably depends on frmHistory tracking whether an alarm is under way from the events it hears, which I still need to check as I wire it up.